When the system credential store hangs, for example on a write that waits for an unlock prompt nobody answers, the caller can block forever. Every store call should give up after a bounded time. Changes should still land in the order they were made, so the newest one wins.

Today the SecretStore interface has synchronous write and remove that return a Status directly. The libsecret backend has its own read and write limits, but the library does not always honour a cancel. A stuck write therefore still holds the caller. I want the interface to hand back a pending outcome the caller can wait on with a deadline. I will keep write and remove as thin wrappers that begin the change and then wait, so existing callers compile unchanged. Implementations now override begin_write and begin_remove instead.

This file is the in-memory test store. It finishes everything on the spot, so it just wraps its old results in PendingStatus::ready. That keeps the refuse_writes error and the write counter behaving as before. The system store and the legacy-file migration are the parts that really need rework. Tests should pin that a refused write still reports the store's text through wait().